In multi-page reports, the first printed sheet of a later report page currently ends the previous report page's last sheet with the wrong footer. A cross table in a page header or footer only continues onto extra pages at the very end of the report. The counting pass does not take its rows. So "Page p of N" can show a wrong total. Grouped reports can also lay out differently on a second render.

What is wanted: every printed sheet ends with its own report page's footer, or with none. Leftover table rows continue wherever they occur. N matches the real page count, and repeated renders give identical output.

Today processReportPage starts every report page after the first with breakPage(printer, y, draw, true). breakPage first calls processPageFooter for the page it leaves. By then setPageSettings and keepRoomForRecords have already switched to report page i. So the last sheet of page i - 1 gets page i's footer, even when page i - 1 has no footer band. Separately, drawCrossTab only breaks a page for a header or footer table on the last page (curPage < totalPage returns early). It does that from inside the painting, using m_renderPrinter, and drawBandPart has to save and restore m_bandPart around it. paintBand skips the table entirely when the band is not painted, which covers the counting pass and pages outside the range. So that pass consumes no rows, and totalPage and the later pages drift from the painted pass. Finally, processGroups returns when groupEntries is empty. That makes its result depend on what another page or an earlier pass collected, so a second render can differ.

I plan to split breakPage into two steps. It still ends the current sheet with its footer, then a new startPage opens the next sheet. Starting a new report page calls only startPage, because the previous report page has already placed its own footer. For cross tables I would stop breaking pages inside drawCrossTab. Instead it records in m_continuedTables any header or footer table that still wants rows. After the report page's footer, processReportPage loops, breaking pages while that set is non-empty. It clears the set before each break, so a table asks again only if the new page took rows from it. The loop is skipped for HtmlOutput and stops when a stop is wanted. paintBand, when not painting, calls drawCrossTab with paint false, so rows are taken with no cell handler and both passes advance alike. drawBandPart can then simply reset m_bandPart. processGroups should always evaluate its own grouping texts.

Edge cases include a report page without a footer followed by one with a footer, and groups with startNewPage. Another is a table in a footer that itself spills onto extra sheets, which must repeat the footer. A table in a page header of a page that also has more report pages after it is another. m_continuedTables must be cleared at the start of each report page.

The test should render twice and check the page count. For each page it should check the trailing text, and that the second render matches the first. That covers footer ownership, "Page p of N" totals, a header table continuing mid-report, and a footer table continuing at the end.